In the nurse's orders list, the status dots in the first (fixed) column are hard to see. A new order's dot is white and does not show up against the column's face, and some of the other status colours, yellow among them, barely stand out either. The route column is also too narrow for the longest route name in the administration dictionary ("静脉滴注"), so that text is cut off. The dots should be clearly visible against their column, and every route should show whole, so nurses can read an order's status and route at a glance.

InitOrderGrid sets up the columns through setGridColumns and fixes the first column. The fixed column is painted with the grid palette's Button colour. The status dots are drawn in the configured order colours: NewOrderColor, LongOrderColor, TempExecColor, TempStopColor and CancelledColor. A new order's dot is white, so on a light button face it is close to invisible. The route column's width is a fixed value from the column table and takes no account of the font or of the dictionary's contents.

For the dots, I set the grid's Button colour to a darker face, 0xD4D0C8, the classic Windows button grey. White, yellow and the other dot colours all differ in lightness from that grey. Changing the dot colours instead would override user settings, so I leave them alone. For the route column I add fitRouteColumn. It measures every entry of gAdminTable (column 1, from lowerBound to upperBound) with the grid's font, then adds one space's width on each side. It widens the column, converting pixels to twips, only when the current width is smaller, so a wider configured column keeps its width. If the table has not been sized yet the method returns without doing anything. That means the column depends on the dictionary being loaded before InitOrderGrid runs, which probably holds but needs a look. The new includes cover QPalette and QFontMetrics, and the header needs the new declaration.

A test should load a bed with all order types shown. It should check that the route column is at least as wide as "静脉滴注" in the grid's font. It should also read the background the model reports for the marker column and assert that each status colour differs from it by a meaningful lightness margin, such as 30.